The video encoder manages its swscale context by hand. It frees the context in its own destructor, passes the raw pointer into sws_getCachedContext, and takes a raw frame pointer back from its picture pool. This style clashes with the rest of the media code, which is moving onto owning wrappers for FFmpeg objects. The pool now hands back owned frames, so the encoder's convert path has to take them directly. The encoder should hold its scaler the same way everything else does, with the same behaviour and nothing to free by hand.

Right now VideoEncoder keeps a raw SwsContext* in sws_ and calls sws_freeContext on it in its destructor. In convert it wraps converted_.take(...) in a FramePtr, because take used to return a bare AVFrame*. It then reassigns sws_ from sws_getCachedContext and passes the raw pointer to sws_scale. The header now declares sws_ as av::ScalerPtr, and FramePool::take returns av::FramePtr. The current code therefore no longer matches those types, and the destructor would free something the member already owns.

With an owning sws_, the destructor can become defaulted. The output frame can take the returned FramePtr by plain initialisation instead of wrapping a raw pointer. The subtle part is sws_getCachedContext. It takes ownership of the context passed in: it either returns that same context or frees it and returns a new one, or returns null on failure. Passing sws_.get() and then resetting would double-free the old context whenever it gets replaced. I will pass sws_.release() and reset with the result, which keeps ownership correct in all three cases, and add a short comment saying so. If the call returns null, sws_ ends up empty, and the existing check yields AVERROR(EINVAL) as before. sws_scale then gets sws_.get().

Nothing else in this file needs to change beyond those spots, since rc handling and the bars/target logic stay the same. A test should convert frames of differing source sizes or formats in sequence so the cached context gets replaced. That run should come out clean under a leak or address sanitizer, with unchanged output, and destruction after zero or several conversions should also be clean.